Every golden-image test program repeats the same hand-written main that starts gtest and watches for `--rebaseline`. The copies can drift apart, and a new golden test has to paste the loop again. The goal is one shared entry point, so the flag behaves the same in every test binary.

Right now this test's main calls `::testing::InitGoogleTest`, loops over argv with `std::strcmp` looking for `--rebaseline`, calls `morvex::painter::testing::set_rebaseline(true)` if it finds it, and then returns `RUN_ALL_TESTS()`. The same block appears word for word in the tooltip, artwork, system images, message box, framework, painter golden, Tavemon and window tests. Since `set_rebaseline` already lives in the golden image helper, the rest of that startup belongs there too. I'll add `RunTestsWithGoldens(argc, argv)` to that helper and declare it in its header with a comment. Each main then collapses to a single return of that call.

I'm keeping the order the same: InitGoogleTest runs first and strips the flags gtest knows, then the loop scans what remains for `--rebaseline`. With `strcmp` moving into the helper, every test file can drop `<cstring>`. I should check that none of them uses it for anything else. The helper now needs `<cstring>` and `<gtest/gtest.h>`. A quick test: run one golden binary with `--rebaseline` and confirm the goldens are rewritten, then run it without the flag and confirm it compares against them.